The PARSE engine's state header is tied to the optimiser's internals. It includes the rule-plan and switch headers directly, keeps the plan slots and last-found plans as its own members, and declares the plan builders and in-place runners as engine methods.

It also moves the code epoch by hand, before whatever may change a block. It does this at some call sites and not others, and not on every exit path.

The engine should reach rule plans only through the optimiser's public hooks, and never with the optimiser off. Anything that may change a block or run Kiv code should move the epoch once it is finished, however it ends, so that plans and compiled forms never trust stale cells.

Today the engine calls fast::code_changed() at the start of risky work: in send() before the trace callback, in match_literal_at before the comparison, and at the top of keep_value, keep_range and modify_remove. That order is wrong. The epoch moves first, and then the code or the series change runs. Anything that checks a plan or a compiled form during that work records the new epoch as "seen". If a block then changes inside the same call, nothing moves the epoch again, and a later check at that epoch trusts cells that no longer hold. The epoch must move after the work, and on every exit, including a TraceStop throw or an error unwinding through a handler.

The fix I want is two narrow doors on the engine, both built on the optimiser's EpochAfter guard. run_code wraps anything that runs Kiv code or C++ that may run it: the callback, action_compare, a store that goes to set_word_value_slow. change_series wraps anything that changes a series the engine holds: appends into a collect block, removals and inserts on the input. A guard covers the exception paths for free, which a code_changed() call before the work or at its end never could. I also prefer it to one catch-all bump at the end of each command, because the doors document exactly which operations are dangerous. I'll add store_word so a plain context slot is written in place with no epoch move, and only the slow store goes through a door.

Parens stay special. eval_paren already passes paren_epoch_ to do_block_again, so a run of parens with nothing between them can skip rechecking. There I'll use the guard directly and call keep() when the status is ok: the epoch is left where the paren's own code left it. On an error or exit the guard still moves it, which keeps the old behaviour of moving the epoch only when s != kStatusOk.

The plan machinery is the other half. plan(), checked_plan(), plan_of_rules, build_plan, simple_rule_q, run_planned, repeat_in_place, copy_in_place, simple_value_at and next_round_in_place all live on Engine. So do the plan slots, the rebuild limits and last_plan_/prev_plan_. They belong with the plans. I'll move them into the fast side as a per-call cache behind a pointer, which stays null until kPlanAfter general fetches. The destructor will hand that cache back through g_optimiser, and a friend class will give the plan runner the engine's registers. The engine then includes only evaluator/optimiser.h, and "never with the optimiser off" becomes a property of the hooks. Giving State a uint8_t base keeps it small now that it crosses that boundary.

Other work follows from this. Every remaining code_changed() call in parse.cpp becomes a door. keep_range and modify_remove no longer bump before their early returns, which is fine because nothing changes on those paths. parse_plan.h moves into kiv::fast with the cache struct, and parse_plan.cpp must answer the new hooks. I still need to check whether any command-end bump is lost, and whether the fill_trace_stack writes are covered now that they sit inside the callback's door.

Tests should pin down the cases that used to slip. A trace callback that edits a rule block and returns false must see the edited rules on the next parse step. A comparison handler that changes the rules should do the same. A keep into a block that is also a rule block should work. A paren that throws after editing rules should leave those rules rechecked. A long parse that triggers planning, with the optimiser off, should give the same results as with it on.